The fuzz harness sources do not match the rest of the project's formatting. Function definitions put the opening brace on its own line, and some short bodies are spread over several lines. The harness code should follow the project's usual formatter style so that reformatting runs stay clean and reviews stay small.

Across the fuzz harness files, every multi-line function definition opens its brace on its own line, Allman-style. In this file that covers restoreTable, validRecords and fuzzFileWriters. The other harness files show the formatter also wants attached braces and collapsed one-line bodies, such as LLVMFuzzerTestOneInput and terminated. It also wants an if/else with statements on separate lines, and realigned aggregate initializers like fuzzPlatform. I'll apply the same brace style here instead of adding exceptions or local formatter overrides, so that one rule covers the whole tree.

This is whitespace only. The memcpy in restoreTable, the counting loop in validRecords and the loop bounds in fuzzFileWriters keep their behaviour. There is no functional edge case to test. The check is that the existing corpus and regression replay still passes and that re-running the formatter over these files produces no further changes.